The phone window's keyboard handling has dead spots. After a box or the soft key's menu closes, whether by Escape, a click or Enter, the focus is not back on the soft key that opened it. On a freshly built page, or once a box has gone, Tab does nothing until the user clicks. Enter on a focused page tab does not switch pages. A blank left soft key can take the focus. In the file list, the arrow keys open rows instead of only moving the selection. The window should be usable from the keyboard alone, with Enter as the only key that opens a list row.

Right now the renderer builds the phone window as a plain FramedWindow. When a box comes up it takes the keyboard focus, and when the box goes away FLTK leaves the focus wherever it falls, often on nothing in the phone window. With nothing focused, a Tab press reaches the window only as an FL_SHORTCUT that no one takes, so the keys are dead until a click. Page tabs are plain Fl_Buttons, which respond to Space but not to Enter. SyncTabs clears and rebuilds them, so a tab that had the focus loses it when its own callback switches the page.

The file list is worse. Panel::OnWidget treats every callback from the Hold browser as a select followed by a click, and an arrow key fires that callback. A Down press therefore opens the row it lands on. FLTK also steps from the top row shown when nothing is selected, so Down can skip the first row.

My plan is small local fixes rather than a general focus manager. I will make the window a subclass whose handle() calls take_focus() on an unhandled Tab shortcut when the window does not already contain the focus. That gives the first child for Tab and the last for Shift+Tab. I will record the focused widget in an Fl_Widget_Tracker when the first box appears and restore it once the last box is gone. The tracker is needed because the widget could be deleted in between.

Tabs become a button subclass that runs its callback on Enter or KP_Enter when it has the focus. SyncTabs will note which tab index held the focus before clearing and give it back to the rebuilt tab. In OnWidget I will only send InputClick when Fl::event() is FL_RELEASE. ListBrowser will handle Down and Up when no row is selected: select the first or last row, call middleline, and fire the callback. That callback then only selects, because the event is not a release. Enter already goes to InputKey.

There are edge cases to watch. OK on the background notice sends the program away, so the restored focus has to survive that round trip. I can check that it lands on the key, but there is no sensible next Tab step to test. The menu runs its own event loop, so the test can only wait on the X server for the menu window before sending Escape. Whether a blank left soft key is kept out of the focus chain depends on SyncKeys, and I still need to check what SyncKeys does there. To test any of this, the renderer needs PartFocused, FocusedWidget and FocusedTab alongside FocusedControl.

Three tests should cover it. The first Tabs to a soft key, presses Space, and closes the box or menu by Escape, by a Cancel click and by Enter. It checks that the focus returns to the key, and where a next step is tried, that Tab then moves to the menu key. The second Tabs to each tab, presses Enter, checks that the page switched and the tab kept the focus, and on the edit-menu page Tabs all the way round without ever stopping on the blank left key. The third opens folder A with a click. It then walks Down, Up, Home, End, PgDn and PgUp, checking the selection moves as expected while the caption stays "A". Enter must open "R". Down in R must select row 0 without opening it, and a click on the selected row "S" must open it.